When one instrument's returns include a single absurd value, such as a bad close producing a return of 10⁷, the minimum tracking error optimizer no longer fits the portfolio. The weights come out split roughly evenly instead of reproducing the optimum. The optimizer should keep such an instrument at zero and return the same optimum for the others, with both the interior-point and the other path.

In least_squares_optimum I minimise ½‖Dx − b‖²/τ + ½μ‖x‖². Today τ is the mean squared column norm of D, chosen so the Hessian's diagonal is about 1. That scaling breaks when one column dominates. A single return of 10⁷ makes that column's squared norm about 10¹⁵ times the others', and the mean goes with it. Dividing by that τ shrinks the curvature of the ordinary columns far below μ. The ridge then outweighs the fit, pulls their weights toward equal values, and the result is an even split rather than a fitted one.

I will scale by bᵀb instead, the objective's own size at x = 0. Then the ridge costs at most μ/2 of it no matter how large any column is, and for instruments about as volatile as the benchmark the diagonal is still near 1. If bᵀb is zero or not finite, I fall back to the mean squared column norm, and the existing check still returns nullopt when that fails too. The test should add one extra instrument copied from an existing column, with one spiked value. Under both exact_quadratic settings, the tracking error should stay within 1e-6 relative of the known optimum.